The GUI test suite repeats checks that other tests probably already make, such as reading the rolling-stock folder at start-up and several dialog and menu details. This makes it slower to read and maintain. Remove the duplicate tests while keeping the behaviour they guarded covered.

In this file, `startUpReadsTheRollingStockFolder` builds a `MainWindow` twice. The first time there is no Rylmo.ini, and it expects the default `"F:\\App\\Games\\Trakovil\\Tabor\\"`. The second time it writes `kWindowsFile` first and expects `"D:\\Gra\\Tabor\\"`. The test right after it, `windowsBytesSurviveOptions`, already works with the Windows-1250 bytes of that file. Other tests probably also start a window on a missing ini, and the options tests elsewhere compare against the same default folder. So this test likely adds little on its own. I still need to confirm that both the default path and the path read from the file are asserted somewhere before I delete it.

I prefer deleting it outright to folding its assertions into a neighbouring test. Folding them in would blur what each test is about. The same pruning applies in the other test files, along with moving the repeated prompter-plus-session setup into one shared fixture. Nothing in production code changes. The remaining tests must still build and pass, and nothing should be left referring to the deleted cases.